On the cheque edit form, the invoice lines grid is hard to work in. Enter, Down and Up are taken over by the form's field-to-field navigation even while the user is in the grid or editing a cell. The grid is also not editable as it should be. In addition, F2 to look up a supplier invoice does nothing when the grid is still empty. Users should be able to edit lines in the grid with the normal grid keys, and F2 should open the invoice lookup on a fresh, empty cheque.

Today the form passes config.Main straight through to TModuleMainForm. So the main form's key navigation (Enter, Down and Up moving between fields) applies everywhere, including inside the lines grid and its cell editors. The grid's own key handling for moving between rows and committing edits then loses to the form. TMainFormConfig already offers a navigateWhen predicate. I can wrap the config so that the predicate returns false whenever the focused widget, or any of its ancestors, is a THollenbyDBGrid. Walking up parentWidget() covers the cell editors, which are children of the grid. I prefer this to reimplementing key filtering in the form because it reuses the hook the base class provides. I do the wrapping in a small helper in the anonymous namespace, since the base class has to be constructed before cfg_ exists.

The grid also has to be explicitly made writable with SetReadOnly(false) before the read-only and upper-case column lists are set. Probably it defaults to read-only. The payment column stays read-only.

For F2, the handler currently requires CurrentColumn() to equal InvoiceColumn(). An empty grid reports no current column, presumably a negative value, so the lookup never opens. I accept CurrentColumn() < 0 as well, because the first column of an empty grid is the invoice one, and I keep the supplier_ check.

Tests should check three things. Enter in a grid cell editor does not jump to the next field. Enter outside the grid still does. F2 on an empty supplier grid triggers DBGrid1EditButtonClick.